Measurement modes and histogram sub-modes are compared as bare integers (2 for TRES, 3 for SEQ, and so on) across file reading, the control panel, run control and curve details. This makes the code hard to read and easy to get wrong. Each mode and sub-mode should be named once, in a shared place, and referred to by name everywhere.

In the curve-measurement reader, a record's sub-mode is read from the file. If it is 2, the file is flagged as holding TRES data, and if it is 3, as holding SEQ data. The control panel mapping, RunControl's start and stop paths, and the curve-detail formatter all repeat these same literals. The formatter also uses 0–3 for the record's mode and reuses small numbers for T2/T3 and continuous-mode sub-modes, where 3 means Imaging rather than SEQ. Nothing ties these numbers together.

So I'll put the meanings next to CurveRecord. That means a measurement-mode enum built on the library's MODE_HIST/MODE_T2/MODE_T3, plus 1 for continuous. It also means separate enums for histogram, time-tagged and continuous sub-modes, so the overlapping values don't read as one set. The enums stay plain int-backed because the model, records and files store ints. Behaviour must not change. A test should confirm that sub-modes 2 and 3 still set tresData and seqData, and that the detail texts come out the same.